The list window's interface carries members the program never uses. The width rule and the list query text are public only so tests and the benchmark can call them. Several virtual hooks exist only for tests: the header text, the cell-writing pair and the width setter. A real list could override any of them and so come to depend on them. I want the window's public and protected surface to hold only what the program itself needs, while tests and benchmarks can still reach the width rule and the query and watch or break the row loop. That test-only access should be clearly marked as such.

Today the class exposes the static ColumnWidth and listQueryText() in its public section. Its protected section holds the virtuals headerText, ownCellText, cellText and applyColumnWidth. In planColumns, a column that is neither an amount nor a boolean gets CellRule::Own when ownCellText says so. fillRows then writes that column's cells through cellText. By default ownCellText returns false and cellText returns field.Text(). The benchmark's queryOf calls listQueryText() directly on the window.

These members sit where they are for tests, not for the lists. Before I narrow them I need to check every subclass, to confirm that none overrides headerText, applyColumnWidth, ownCellText or cellText. As far as I can tell the cell hooks exist so a test can watch the row loop or make one cell fail. The other two are plain helpers that never needed to be virtual. Once I have confirmed this, all of them can become private, non-virtual members of the fill.

For the access, I could make tests friends of the class, or keep the hooks virtual and only document them. A friend list names test classes inside the program header. Virtual hooks stay open to any subclass. Instead I am declaring a nested struct, ListWindow::TestSeam, in a public section. I define it at the end of the header under a test-only banner. A nested class has access to the private members, so the seam can forward to ColumnWidth and listQueryText. It can also set two std::function members. One picks the columns a test writes and the other writes their text. The enum value Own becomes ByTest, so its name says who uses it. The program never sets the functions, so planColumns first checks that m_testColumns is set before calling it. An empty hook then costs only that check per column at each fill.

The order in planColumns stays as it is. Amount and flag columns are decided first, so a test still cannot take over those columns, which matches ownCellText today. The seam's writeCells sets both functions in one call. That way there is no supported path where a test picks columns but leaves the text writer empty. An empty one would throw inside fillRows' try block. The removal of cellText means its default field.Text() is no longer reachable, and that is fine because the Plain rule already covers plain values.

Other code has to follow. queryOf in the benchmark switches to TestSeam::listQueryText. Any test that calls ColumnWidth or subclasses the window to override ownCellText or cellText moves to TestSeam::columnWidth and writeCells. The same tidy-up applies elsewhere. In EditDialog, isNew and recordKeyText move to protected, recordKey goes, and insertText and updateText become private. setProgramFolder is set apart as test-only in its header. The callers of the members that go private still need checking.

Tests should pin down the width rule through the seam: nothing above 8000, nothing below 600, and the shrinking margin for texts under 6000. They should check that the query text includes the active filter. They should also check that a writeCells hook sees each chosen column once per fill, and that it never claims amount or flag columns. Finally, a hook that throws should take the same error path as before, reported by FillGrid when trapFillErrors() is true, with closeFill still running.